Negative intervals don't survive the round trip. An interval such as "-3 days" or "-2 hrs 15 mins" is stored and returned as if it were positive. Only a negative year count keeps its sign, and the day-to-second output form never shows a sign at all. The year-month text our own formatter produces, such as "2-06" or "-1-03", also needs to be readable as input. Intervals should keep one overall sign through parsing, storage, formatting and date_part, so that what a client writes is what it reads back.

Right now `parseInterval` scans the text into signed components: years, months, days, hours, minutes and seconds. It records a `neg` flag and then discards it with `(void)neg`. After carrying seconds into minutes, minutes into hours and so on, it always stores `IIAPI_DTK_INTERVAL`. It puts `dt_year` in signed and every other field through an absolute value. A negative day or time part therefore comes back positive, and the sign of a mixed input depends on which field it happened to be in. `formatDate` matches that: it decides negativity only from `dt_year < 0`. The `IIAPI_INTDS_TYPE` branch prints no sign at all. So the sign is lost structurally, not through some slip in arithmetic.

I don't want to spread signs across fields, so I'll give the interval a single sign carried by its kind. The header gains `IIAPI_DTK_NEG_INTERVAL`, and its comment changes to say all fields are magnitudes. I could keep negativity in `dt_year`, but that can't represent a negative interval whose year count is zero, which is the common case.

To pick the sign in the parser, I reduce everything to one rough total. Months count as 31 days and days as 86400 seconds, which is only meant to judge direction. If the total is negative I flip every component. If some component is still negative after that, the input mixes signs. I then fold the value exactly into two pools, months (years times 12 plus months) and seconds (days, hours, minutes, seconds). I re-derive the fields from those pools. If either pool is still negative, I reject the text, because months and seconds can't be converted into each other exactly. After this the existing carry and range checks run on non-negative values. `dt_day` saturates at 255, and the full day count goes in `dt_nanosecond`.

Before the unit loop runs, I also accept the plain "y-mm" form with an optional leading minus. It takes up to four digits of years and two of months, must consume the whole string, and requires the month to be below 12. "-0-00" is stored as a positive zero, so the parser never makes a negative zero. The day-to-second form "d hh:mm:ss" that `formatDate` writes is not given a matching reader, so that input still goes to the unit loop.

On output, `formatDate` treats both kinds as intervals. It takes the sign from the kind, or from a negative `dt_year` in case such values still arrive. It prints that sign once, in front, for the year-month, day-second and verbose forms. In the verbose form the leading "-" must not trigger a separator space, and an interval that is only "-" must still print "0 days". Every other reader of `dt_kind == IIAPI_DTK_INTERVAL` must accept the new kind too. `fnDatePart` is one: it reads days from `dt_nanosecond` for intervals. Other comparisons against the interval kind across the project probably need a look.

Tests should cover these cases:
- "-3 days" gives a negative kind with day 3, and formats as "-3 days" and, in the day-second form, "-3 00:00:00".
- "-1-03" parses to negative 1 year 3 months and formats back identically.
- "1-12" is rejected as a year-month literal.
- "1 day -2 hrs" normalises to a positive 22 hours.
- A case where the months pool and the seconds pool end up with opposite signs is rejected.
- Zero, and a negative zero, format as "0 days".
- `date_part('day', ...)` on a negative interval returns the magnitude.